When the program is interrupted (Ctrl-C, a termination request, or a hangup) while it is creating the temporary staging file it writes output into, that file can be left behind in the output folder. Interrupting at any moment should leave no stray temporary files. Without this, users end up with leftover junk next to their outputs after an interrupted run.

Today StagedFile's constructor resolves the target and then loops up to 100 times. Each pass picks a fresh name with StagingName, creates it with CreateExclusive and then registers it through RegisterStaged. The cleanup path, RemoveStagedFilesNow, only deletes files that are already in StagedSlots. A SIGINT, SIGTERM or SIGHUP can arrive after CreateExclusive has made the file on disk but before the slot is filled in. In that case the handler runs, sees nothing to remove, and the file survives. Registering the name before the file is created is no cure, because then cleanup could delete some other process's file, or one that a failed attempt never made. The simple fix is to keep those three signals from being delivered on this thread during the create-and-register window.

I'll add a small scoped guard. It calls pthread_sigmask with SIG_BLOCK on construction and restores the previous mask in its destructor. It does nothing on Windows, where the existing code uses windows.h. The guard is placed after the RefusedOutput check, so a refused path never touches the mask. It covers the whole retry loop, so a pending signal is delivered right after the file is registered or the attempts run out. Restoring the saved mask, not unblocking the signals, respects a caller that had already blocked them. Blocking on one thread only does not stop delivery to other threads; that probably needs a look. A test should send a signal during construction and check that no staging file remains and that the signal mask afterwards matches the one before.